The command-line entry point and the code around it mix naming styles. Types carry an old "T" prefix, free functions are capitalised, and some helpers live in tolvane::views or bare tolvane while the rest sit in tolvane::app. The main form's rules class also has a name that hides what it is now: a GUI-free rule holder. I want the entry point and its neighbours to follow the project's current conventions in one consistent namespace, so new code stops copying the old style. The command-line behaviour must stay the same: every option, usage text and exit code.

Right now the entry point creates a THeadlessHost from the bare tolvane namespace and a TMainForm from main_form.h. It asks tolvane::FileTypeIndexForPath whether the argument is a project file, and reads TOpenResult and TRunResult back from Open and CompRunClick. The --view path calls tolvane::views::RunViewExportMode and prints tolvane::views::kViewExportUsage. The batch, plot, xlsx and desktop modes call capitalised free functions in tolvane::app. So one short main file reaches into three namespaces and two naming styles. The cause is not a bug. The codebase has moved to unprefixed type names and camelCase free functions, and these call sites still use the older names.

My plan is to rename, not rewrite. The main form class becomes MainFormRules in main_form_rules.h, which matches what it is: the form's rules with no widget behind them. THeadlessHost becomes tolvane::app::HeadlessHost. The T prefix comes off TOpenResult, TRunResult, TBatchRun and TBatchList. Free functions take lower-case initials: caseSummary, fileTypeIndexForPath, runBatchWorkerProcess, defaultBatchJobs, runPlotExportMode, runXlsxExportMode and runDesktop. The view export file moves from tolvane::views into tolvane::app, so runViewExportMode and kViewExportUsage are reached the same way as everything else. Local variables such as file_type become fileType to match.

I could add aliases under the old names and migrate slowly, but that would leave two spellings of every name for new code to copy. The call sites are few and all in this project, so a clean rename is simpler. I am also not renaming every member in this pass. Data(), Open, CompRunClick, Flags and the fields of the result structs keep their names. Plots() becomes plots(), and on the batch run OpenList and RunAll become openList and runAll. BatchList takes the same treatment: files(), remove, replace, saveToFile and loadFromFile. Add and Clear keep their capitals for now, which I should note rather than hide. Legacy plot types such as plot::TGraphPlot and TProgramData keep their names here, since they belong to other modules.

The edge cases are about preprocessor paths. The --view branch only compiles under TOLVANE_WITH_VIEWS, --plots and --xlsx under TOLVANE_PLOT_EXPORT, and runDesktop under TOLVANE_WITH_GUI. A rename that builds in one configuration can break silently in another, so every combination of those flags needs a build. Inside the view export file, the qualified app:: references still resolve after the namespace moves into tolvane::app, so they can stay. Unqualified helpers such as readViewProject, renderSideViewImage and renderBlockOffscreen must be renamed in their own headers in the same step.

Other files have to follow: the view export source, the batch header and source, the rule class header and its source, block_offscreen, view_project, the desktop code, and every test that builds a form or a host. The run pipeline test, for example, constructs TMainForm and THeadlessHost and checks TEngineCallStatus. That enum becomes EngineCallStatus, so its kInitFailed check has to be updated too. The build files that list main_form.h or its source need the new file name.

For testing, the existing suites are the right guard because behaviour should not change. The run pipeline test should still see the engine called with result 0 and the expected plot line counts: 10 t-z curves, 1 Q-w curve and 15 load curves. The missing-library test should still show both error messages. For the command line, I would check that --version, --run with a non-project file (kExitDataError), and a bad --batch --jobs value (falls through to the usage text with kExitUsage) behave exactly as before. The usage text should still include the view export section when views are built.